Applying a siki rule over an equipment sheet re-finds each group-sum variable by its name on every single addition. With many member rows and nested groups that makes rule runs slower than they need to be, even though a rule run only ever touches a handful of sums. Rule runs should be faster on large sheets. Every sum must still end up with exactly the same stored value and the same success or failure answer as today, whatever the nesting depth and number of body columns.

Today, when `RuleRun` handles a rule row, it walks each member's body texts and, for every numeric one, calls `EquipSumAdd(st_, SumName(rule, k), text)`. `SumName` builds the name from the depth letter and the body column letter, and `EquipSumAdd` then looks that variable up in the program state each time. The set of names is small and fixed for the run of one rule: it depends only on `depth_` and the body index `k`. So the repeated lookups are wasted work, not something the result depends on.

I plan to use the `EquipSum` class from the equipment sum header. It looks up its variable once, keeps a pointer to the stored value, and promises the same answer and stored value as `EquipSumAdd`. I will keep one optional `EquipSum` per depth and body column in a flat array sized `(kMaxDepth + 1) * kMaxBody`, indexed by `depth_ * kMaxBody + k`. A small `Sum(rule, k)` helper builds each entry lazily with `SumName` on first use. A map keyed by name would also work, but it brings back a lookup on every addition, and that lookup is the cost I am removing.

The header says a kept variable stays valid only until the next `CalcInit`, so cached sums must not outlive one rule's application. I reset every entry at the top of `Apply`, next to the `done_` reset. That also matters because `SumName` depends on the rule's `bodyCols`, so a cached name from one rule is wrong for the next. The index is only in range if `depth_` never exceeds `kMaxDepth` and `bodyCount` never exceeds `kMaxBody` (10). I still need to confirm that the depth check happens before any sum is taken and that rules are limited to ten body columns. I also need to check that `<array>` is included. Tests should compare stored sums against the old path for nested groups, several body columns, non-numeric and empty texts, and two different rules applied one after another.